Building a LayoutCheck always allocates heap memory, because its constructor reserves a stack for the enclosing collections up front. One check runs per parse, so every splice check pays for that allocation even on shallow documents. Typical nesting should need no allocation at all, and arbitrarily deep nesting should still work.

Today LayoutCheck keeps the `top_` of each enclosing collection in a std::vector, `enclosing_`. The out-of-line constructor reserves kExpectedDepth (64) entries, so every build allocates. open pushes onto the vector, close pops from it, and start_document clears it. Most documents nest only a few levels, so that allocation is almost always wasted. Dropping the reserve alone would not fix it, because the first open would then allocate anyway. I'd rather keep a fixed inline array of kNearDepth (48) bytes inside the check for the outer levels. A `depth_` counter tracks how deep we are, and only levels from 48 on spill into a `deep_` vector. With nothing left to do in the .cpp constructor, it can move inline into the header.

The boundary needs care. push_enclosing writes to near_ while depth_ < kNearDepth and to deep_ after that. close decrements first and then reads near_[depth_] or pops deep_ by the same test, so the two stay symmetric. The early return when depth_ == 0 keeps the old empty-stack guard. start_document has to reset depth_ and clear deep_. The PERF comment in the header should say the heap is used only for deep nesting. Tests should cover documents nesting below, exactly at, and past 48 levels. They should also check that a reused check gives the same results after start_document.